Streaming always delivers each calculation's values as complex numbers, even when a host only wants the real parts. That doubles the bytes per set and wastes queue capacity and bandwidth. Callers starting a stream should be able to choose real parts only, and still get complex values as before when they don't.

Today TrevokDriverDocument::startStream takes only a policy and a capacity and hands them to the stream queue's open. The packet processor then sizes out.results for every calculation and fills complex values through evaluateScanSet. Nothing along that chain carries a wish for real parts, so the declaration here has to take the choice too. I'll add a value-form parameter of the queue's own enum type. The queue already owns Policy and capacity and the processor reads them back from it, so storing the form there keeps everything in one place rather than threading a separate flag through the document. For now the public library call maps its own enum onto this one.

The processor has to fill only one form per set: results stays empty in real-parts mode and realResults stays empty otherwise. Spare sets get reused, so both vectors must be resized on every set, not only once. Export then has to carry realResults across. Tests should check that each mode fills only its vector, that the real values match the real parts of the complex run, and that an invalid form value is rejected.